When a pricing adjust rule ends in "%" but is not a whole number (for example "12.5%", "abc%" or a bare "%"), the user is told it is "not a valid number". Any refused percentage, whatever the reason, should get one message. That message should say the percentage must be a whole number within the allowed range, so the user knows what to type.

Today an adjust rule that ends in "%" is refused with one of two messages. One is the range message "The value entered must be between -9999999 and 9999999." The other, for things like "12.5%" or "abc%", is the generic "not a valid number" text. For a percentage this is misleading: 12.5 is a valid number, it just is not a whole one. The user gets no hint that only integers are taken. I want every refused percentage to give a single message: "The percentage entered must be a whole number between -9999999 and 9999999." Plain amounts keep their own two messages.

The parsing code probably needs to send the non-integer and empty-percent cases to the percent message, not the number message. I'll check where the "%" suffix is split off. The bare "%" case needs care so that an empty body still counts as a percentage. In the table test, "12.5%", "abc%" and "%" should map to the percent message with nothing stored. "10000000%" keeps it too. "letters", "2,50" and "1e3" should stay "not a number".